StartComponentDownload, StartComponentUpdate and DoTriggerTasks currently just answer "not implemented". They need to start real work in the background and report progress back to the calling client. That reporting must never block the main thread, even if the client is slow or has vanished.

Today the apartment interface offers only CallClient, which waits up to a timeout for the client's reply. The start operations will now be answered later from the main thread, and progress notifications will go to the client's callback object. If each notification went through CallClient, a stalled or departed client would hold the main thread for the whole timeout on every event. So I'm adding a virtual SendToClient that sends without waiting and without expecting a reply. Failures are only logged, since nobody is waiting on them. The base default forwards to CallClient with a zero timeout. That suits fakes, whose client calls never wait.

The dispatcher apartment overrides it. It builds the method call and turns off expect-reply, because nobody waits for the answer, and auto-start, because a unique name should never be activated. If either flag can't be set, or building or sending throws mcExc, it logs strMember, the bus name and the object path. The handlers move to the deferred map and the E_NOTIMPL stubs go. Tests should check that the fake routes the call through CallClient, and that a failed send only logs and doesn't throw.